The settings file is read and written in several places, and each one repeats its own section names, key names and parsing rules. This happens in the excluded-suppliers form, the report-account loader and the text of the "rapports" command help. Copies like these drift apart, and the help text can end up naming a section that no longer matches. I want one place that owns the settings file format, with every caller going through it. The file on disk and the visible behaviour should stay as they are.

Today the exclusion form handles the ini file on its own. In FormCreate it opens an IniFile and, only if the file exists, reads the values of the "Halvenor_FNS_Exclu" section. For each entry it keeps whatever follows the first "=". In btnEnregistrerClick it erases that section when the file exists, then writes one "Fournisseur" + index key per row from the code column. LireCompteRapport does the same kind of thing for "Halvenor_Rapport", with its own defaults, such as port 21. The "rapports" help string hard-codes that section name.

I am moving this into a Parametres type. Parametres::lire returns a structure with fournisseursExclus and rapport. enregistrer takes a flag such as Parametres::Exclus so that a caller writes only the section it owns. nomSection exposes a section's name for the CLI text. Because that text is now built as a QString, EnregistrementCommande needs an overload that takes a QString description. The form then only fills p.fournisseursExclus and calls enregistrer. An alternative would be to keep IniFile in each caller and just share the name constants. That would still leave the read and erase rules duplicated, so I prefer one owner.

The edge cases must carry over. A missing file reads as an empty list. Codes are still taken after the first "=" whatever the key is. Saving an empty list leaves no section header behind. Saving one section must leave the other sections untouched. Tests should pin down a save-then-read round trip of the codes in order, an empty save removing the section, a save of the exclusions not touching Halvenor_Rapport, and the default port when keys are absent.